The round caption label on the game board only fits short texts like "１回戦". Longer end-of-game verdicts, such as a draw message or the long praise message, run under the score panel and cannot be read whole. A verdict should stay clear of the score panel and wrap onto more lines when it is too long, so players can read all of it.

Today SetCaption only sets the text. LabelControl::SetText then sizes the window to the single-line text extent, keeps its position (SWP_NOMOVE) and paints one DT_SINGLELINE line. The round caption is anchored at 207,168, so a wide verdict spills right past the score panel, whose left edge is at 304. I can't just shrink the label, because that would clip the text. So for Label1, the form should work out a box from the measured text width, the designed position and the panel's left edge. The box moves the label left to keep an 8-pixel gap from the panel. If the text won't fit even then, the box wraps it between an 8-pixel margin and that same gap. The label needs a way to take a position and a wrap width, break its text into lines, and paint each line separately. TextSize has to measure any run of text so the line breaker can use it.

The test should pin three cases. First, the short round caption stays at "207,168 54x19". Second, the draw text shifts left to "182,168 114x19", ending 8 pixels before 304. Third, the longest verdict becomes "8,168 288x38", which is two 19-pixel lines. Each case should also check that the label is visible.